The second ARM core's program converts CRY pixels to RGB565 by looking up three 256-entry channel tables. That work is repeated for every pixel on the core. The image should instead carry one precomputed RGB565 value for each of the 65536 line-buffer entries, so conversion becomes a single lookup. The layout test should confirm the image carries this table.

Today the image built for the second ARM carries cry_red, cry_green and cry_blue at their symbol offsets. The Layout test compares each against the host tables and spot-checks a few entries: blue at 0x1E and 0xA9, and green at 0x64. Once the program uses a single full-size table built from those channels, the test has to check that table instead. Otherwise it keeps checking data the core may no longer need. I'll compare image + symbol::cry_rgb565 against the host cry_rgb565 over its whole size, sizeof cry_rgb565, rather than a hard-coded length, so the check tracks the array's type.

The individual byte spot-checks lose their purpose here. The renderer test now asserts that every entry of cry_rgb565 matches cry_to_rgb565, and it keeps the cry_green[0x64] and cry_blue[0xA9] checks. So the layout test only needs to pin down that the image holds exactly that table at the symbol's offset. Still to check: the symbol table probably needs to define cry_rgb565, and the build needs to emit the table.